The File menu has no way to publish the current competition. Users need a "Veröffentlichen …" entry that lets them pick a folder, including making a new one, and write the published results there without leaving the main window.

MainMenu builds the "Datei" menu from addEntry calls: Neu, Laden, Speichern, Speichern unter, a separator, and Exit. The publish logic is meant to live in app/publishcommand.h as veroeffentlichenClick, taking the competition w.cup and the window's Prompt. I add a veroeffentlichen action right after Speichern unter, ahead of the separator, so it sits with the other file actions. The lambda captures w by reference, which is fine because MainMenu is parented to w. I pass the Prompt and do not open a QFileDialog in the menu. That keeps the command testable. It also means Prompt needs a folderName(title, startFolder) call that returns an empty string on cancel. QtPrompt implements it as a directory-only QFileDialog, and the test prompt logs "folder: title|start".

The header gains the veroeffentlichen member. The menu test must pin the exact entry order, "&Veröffentlichen …" with its ellipsis, before "-" and "E&xit". Tests of the command itself should cover a cancelled folder choice, where nothing should be written.